Two UI tests each carry their own copy of the logic that runs the Qt event loop with a time limit and a first step. One copy is a file-local helper and the other is written inline. Move this logic into the shared test support header so any test can run the loop the same way, and remove the duplicates.

Right now the window lifecycle test has a file-local runEventLoop in an anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(-1) after limitMs (3000 by default), queues the step with QTimer::singleShot(0, …), and returns QApplication::exec(). Another test repeats the same steps inline with a 5000 ms limit. The limit timer is a local, so it is destroyed when the call returns and cannot end a later loop. Any shared version has to keep that.

I'll move the helper into the shared header next to the other test utilities as an inline RunEventLoop in namespace zorimex::ui::test. That header then needs <functional> for std::function. Both call sites switch over: the lifecycle tests keep the default limit, and the other test passes 5000. Its step also moves from Windows().loaded(2) to Loaded<ui::Form2>(). The existing QCOMPARE checks on the exit code of 0 stay in place, so the tests keep checking that the program quits by itself before the limit runs out.